Menu texts such as button labels, level titles, descriptions, best times and medal texts use a fixed character height. Long captions spill past their boxes or buttons. Such captions should wrap between words and, if still too big, shrink so they stay inside their boxes. Tests also need to be able to check where a caption actually lands on screen.

Today the screen overlay helpers only create a text area with a fixed character height and a caption. Nothing measures how wide a line renders in the game font, so a long label or description runs past its rectangle. Nothing in the code lets me ask where the drawn text ends up. To fit text I need widths that match what Ogre draws. Ogre draws a blank as wide as the digit zero unless told otherwise, so I will measure blanks that way. I will also set the area's space width explicitly so the drawing matches my measurement.

I will declare textWidth, fitCaption and captionBox in this header, next to text(). The wrapping and shrinking logic will sit in a separate fitting module that takes a line-measuring callback, so it can be tested without Ogre. There will be a shared minimum character height of 12. A single line may stay at full height even in a lower box, so fitting takes the larger of the box height and the character height. captionBox has to handle two things: a centred area extends both ways from its position, and a multi-line caption's height is the line count times the character height. Buttons and the level pages will call fitCaption. Tests should check that each caption's box sits inside its frame rectangle, and that the caption text is unchanged once the inserted line breaks are read as blanks.